The class overview and the mistake worksheets are not ready for a child with a very long history. The class figures are built in one pass over a complete list of runs, so very large histories can only be handled by having all of them at hand at once. Summed answer times can also exceed what the practice-minutes column holds. The "most missed" column has no number, so it cannot be ordered like the other columns. Worksheets ignore the chosen period and do not say which period they cover. All of this should work for a child with a million runs, with the period named in words.

Today classTotalsOf takes a finished QList<HistoryRun> and does everything in one loop. It appends runTotalsOf for every run, and for runs in the period it adds each answer into a QHash keyed by child and operation, holding per-operand Sums. This only works when every run is already in memory. With a child of a million runs, I want to feed runs in one at a time from whatever reads them, so the class figures do not depend on one big list. Part of that is a way for the store to hand over one child's runs one by one. I add HistoryStore::eachRun with a visitor. The base version still reads through runs() and then visits each run, so it only gives the shape for now. Whether a concrete store can do better by reading row by row still needs a look.

I move the loop into a ClassTally class that keeps its state between calls. addRun stores the run's totals with answers, right answers and time set to zero, remembers whether the run falls in the period, and then routes every answer through addAnswer. That way a run's totals and its task sums grow together, even if answers arrive separately from their run. addAnswer has to find the task table for the run. Looking it up in the QHash for every answer costs time, so tasksOf caches a pointer for the last run number. A pointer into a QHash is not stable while entries are inserted, and a new child or operation inserts one. Keying the cache on the run number means any switch to another run looks the table up again, so no stale pointer is used. Runs outside the period give a null pointer, and their answers count only toward the run totals. classTotalsOf then just feeds a tally and takes its totals, so the existing callers get the same result.

Because runs may now come per child rather than in time order, totals() sorts the runs by startedAt with a stable sort. Ties keep their arrival order, so the one-list path should produce the same output as before whenever its input was already ordered by time.

At a million runs the summed answering time can become large. Before, std::lround turned it into minutes and the result was cast to qint32, and an out-of-range value there is not well defined. I add half a minute, clamp at the qint32 maximum in double, and then truncate. For non-negative sums this rounds the same way as before and can no longer run past the column.

For the overview, mostMissedTexts now also reports how many misses the top task had, through an out parameter. It gives 0 when nothing was missed. I store that as child.mostMisses so overviewNumber can return it for the MostMissed column, and only Name stays without a number. periodWords gives the German phrase for a period, such as "in den letzten 7 Tagen" or "im ganzen Lernverlauf", for text that names the period.

Tests should check several things. classTotalsOf gives the same totals and missed tasks as before, and runs come back sorted by time. eachRun yields exactly what runs() yields for a child, both with and without an operation. Mistake sheets built with a period leave out a child whose mistakes all lie before it, and a reader given as a callback produces the same sheets as the list version. The MostMissed column orders by its count.